Today the program links libmosquitto and libcurl directly. That happens even on boxes that never set up an MQTT broker or send mail, so both libraries have to be present for the program to start at all. These libraries should only be needed once MQTT or mail is actually configured and used. A box without a broker or mail setup should run with neither library installed.

The MQTT channel header forward-declares struct mosquitto. It also keeps a raw mosquitto pointer along with a socket_open_ flag and registers static ConnectCallback and PublishCallback functions. The source calls mosquitto_lib_init once in the constructor and builds a new client on every attempt with mosquitto_new and the will, TLS and credential calls. The mail code does the same kind of thing with curl_easy_* and curl_global_init. So the binary carries hard dependencies on both libraries.

My plan is to move both libraries behind a notifications module that is loaded on first need through LoadNotifyModule. MqttChannel will hold a std::unique_ptr<MqttConnection> and receive connack and publish results through an MqttEvents interface. It inherits that interface privately, so the callbacks become OnConnack and OnPublished overrides rather than static trampolines taking void*. Dropping the raw pointer removes the manual destroy and the socket_open_ bookkeeping, because reset() tears the connection down.

One edge case is a module that fails to load. In that case TryConnect should keep the events queued, the same as for an absent broker, and push next_try_tick_ out by kMaxDelayMs. Mail should report the loader's reason as its error. A graceful disconnect still has to publish "offline" retained before closing. Tests should pin down that nothing loads when no broker is set up, that a missing module leaves the queue intact, and that the status and last will are still published.